The settings export and import dialogs and the data backup dialog are still missing from this version. Forms 12–13 and 18 in the creation order are never built, so users cannot move their settings between installations or back up their data. These dialogs should exist and be reachable like the other application forms.

Today ApplicationForms keeps QPointer slots for the main side forms, among them bewHilf, about, preView and infoDlg. createApplicationForms builds them in the program's numbered creation order. Steps 12–13 (TEinstExpForm, TEinstImpForm) and 17–18 (TNotenStatForm, TDatSichForm) carry only comments that say they are not built yet. I plan to add forward declarations and three more QPointer members: einstExp, einstImp and datSich. A QPointer clears itself when Qt deletes the form, so callers can test the slot instead of holding a dangling pointer, the same as for the other forms.

The construction goes into the new SettingsTransferCommands unit. createSettingsTransferForms runs at slot 12–13, and createDataBackupForm runs at 18 and also wires up the commands of the transfer dialogs. That keeps the creation order as it is. TNotenStatForm at 17 already comes from the statistics commands, so its comment should just point there. The transfer dialogs probably need questions with more than yes and no, so the Prompter gains askChoice, which defaults to askYesNo. Tests should check that all three slots are filled after createApplicationForms, and that askChoice's fallback maps Yes to index 0 and No to the last button.